Several test files have drifted from the project's formatter style. Some lines run past the column limit, argument lists are wrapped by hand, and the tables of cases are aligned into columns the formatter does not produce. Running the formatter over these files therefore rewrites them. That makes any formatting check fail and adds unrelated noise to later changes. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched. The tests must behave exactly as they do now: same cases, same order, same expectations.

The error-case table in this file has two entries that the formatter lays out differently. The first is the U+FEFF case, which sits on one long line. The second is the "character beyond U+FFFF" case, which is wrapped by hand even though it fits on a single line. In the values tests, the LongIntegers pairs are packed several to a line with hand-made padding, and the YesNo pairs are padded into columns whose widths differ from what the formatter computes. In the other test file, the Feature initializers for Index, ExtendedDate, Complex and ReplicationId mix one-line and wrapped arguments. A ParseDescription call there is also broken after the opening parenthesis, where the formatter would rather break after the equals sign.

Nothing here is a logic problem. The need is only that the files be a fixed point of the formatter. So the right move is to take exactly what the formatter produces and not hand-tune anything. Aligning things by eye is precisely what caused the drift. The formatter will likely put each LongIntegers pair on its own line rather than keep a grid, and it will spread the wrapped Feature arguments one per line. That is fine; readability stays about the same, and matching the tool is what matters.

The one place where I need to look closely is the U+FEFF case. The input is written as two adjacent string literals, "row\t\xEF\xBB\xBF" followed by "a\t1". The split is deliberate. A hex escape keeps consuming hex digits, so "\xBFa" would be read as a single escape and change the bytes. When the formatter breaks the call across lines, the two literals must stay separate and must not be merged. Adjacent literals still concatenate across a line break, so the bytes stay the same. The same care applies to every other escape-heavy string: only whitespace between tokens may move, never the contents of a literal. I also must not reorder entries. The error cases are named "Case" plus their index, so moving one would rename tests. The Feature cases are named by their name field, so their order matters less, but there is no reason to touch it either.

Nothing outside these test files should need to change. It would still be worth checking whether other sources have drifted in the same way. If the project has a format check, it will probably flag them next.

For verification, I would run the formatter again afterwards and confirm it makes no further edits. Then I would run the test suite and confirm the same set of test names appears and every one passes as before. In particular, the U+FEFF, NUL-in-text and UTF-8 cases should still report line 4, line 4 and line 3 respectively, with their existing messages.